The post-export warning about non-separable blend modes with misnamed process inks can only be reached through a full PDF document export, so it cannot be tested on its own. It should be callable and testable directly, with unchanged behaviour.

Today the check lives in an anonymous namespace as nonSeparableBlendWarning. OutputPDFDocument calls it at the end of an export. It returns early when pdfHasNonSeparableBlendmodes is 0 or artque() is nonzero. Otherwise it looks through the separations for a used process ink whose name differs from "Cyan", "Magenta", "Yellow" or "Black", case included. If it finds one, it emits "PDF/NONSEPARABLE BLENDMODES MAY BE OUTPUT DIFFERENTLY" once and sets the flag to 1. If it finds none, it sets the flag to 0. Tests cannot reach it without running a whole export.

I'll rename it to WarnNonSeparableBlendModes in TavPDF and declare it in the header with a comment covering the flag semantics. The anonymous namespace will close before it, and kProcessNames moves up so it stays private. Making the function public is simpler than adding a test hook. The call site in OutputPDFDocument gets the new name. A test should check the lowercase "cyan" job warns once and leaves the flag at 1, and that properly named inks clear a nonzero flag without warning. It should also check that flag 0 produces no warning and that batch mode leaves the flag untouched and stays silent.